The command-line tool handles names loosely in ways that can mislead. A side or category given to units, categories or show should match only a whole name, in any letter case; "units core" should work, and a word that merely contains a side, such as XARM, should fail. "ai-text --output -" should print to standard output, not create a file called "-". recategorise should accept the unit key with or without its trailing ";" and in any case, as set does. It should refuse keys that no cached unit has, or whose unit file has another name, instead of creating a unit file holding only the category.

The side and category lookups in units, categories and show are probably too loose now. Either they compare case-sensitively, so "core" finds nothing, or they match a name inside a longer word, so XARM or AR passes for ARM. What I want is a whole-name comparison that ignores case. The errors for a miss already exist and should stay as they are. For an unknown side that is "no unit of the side "XARM" is in the unit cache; its sides: CORE, ARM". For a missing category it is "the side "ARM" has no category "XTANK" in the unit cache; its categories: …". I'll match case-insensitively against the cached names instead of by substring. The message keeps echoing the word as the user typed it, which the tests fix for XARM, AR and XCORE.

For ai-text, "-" after --output should mean standard output, the usual convention. Today it is most likely taken as a path and produces a file named "-" in the folder. The simplest check is to compare the output of "--output -" with that of a plain run. That output must contain the "//Created By Velmora" header, and no "-" may appear under the folder root.

recategorise is the riskier part. set already accepts a unit key with or without its ";", and recategorise should normalise the key the same way so both commands behave alike. The deeper problem is that the category is written into a unit file named after the key. If the key matches no cached unit, that write probably creates a new .fbi holding nothing but the category, which is a broken unit. So recategorise must look the key up in the cache first and record nothing on a miss. The error echoes the key as given, so "ARMSTILT" and "ARMSTILT;" each show their own form.

There is a subtler case: a cached unit whose UnitName is ODD; but whose file is other.fbi. The category would land in ODD.fbi, which does not exist, so that has to be refused too. The error names both the key "ODD;" and the file ODD.fbi that would have been written. I'd rather reject this than guess a redirect to the real file. The record in fubar.dat ties the category to the unit name, and a mismatch is better reported than silently bridged.

After a success, fubar.dat should hold exactly the [FubarUnits] block: items=1, then [Item0] with the upper-case UnitName and UnitCategory=HOVERCRAFT, all in CRLF lines. This holds even when the key was typed as "plane2". The number of files under the units folder must not change. After a refusal there should be no fubar.dat, and the set of files under the units folder must be unchanged. In every case, "categories ARM" afterwards shows whether anything took effect: TANK and HOVERCRAFT after a success, TANK and AIR after a refusal.

I'll add the side and category cases to the existing parameterised CommandCase list, including the refusal paths through categories and show. recategorise gets its own parameterised suite with a fixture unit whose file name differs from its key. The ai-text dash case fits as a single test beside the other catalogue tests. The help, version and game-finder work going on alongside doesn't touch these paths.